The remote sync frame needs to drive its own row schedule. To do that it must reuse the rule that turns a file result into how a row ends in the schedule: succeeded, abandoned, short of space, or failed. Today that rule is private to the row-run source file. Other code cannot reach it, so the remote side would have to copy the classification and could drift from it.

Right now `EndOf` sits inside the anonymous namespace together with `ShortOfSpace` and the `kWaitStep` polling interval. That gives it internal linkage, and no other translation unit can call it. The remote row run needs exactly this mapping from a `FileResult` to `RowSchedule::End`, because it will run its own schedule using the local frame's row steps. A duplicated copy could disagree on ENOSPC or abandoned files. So I close the anonymous namespace before `EndOf` instead of after it, and I declare `EndOf` in the header next to `MarkRowFailed`. `ShortOfSpace` and `kWaitStep` stay file-local, since only `EndOf` is needed outside the file. I also make `RemoteRowRun` a friend of `RowRun` so it can use the private row steps.

Behaviour should not change. `EndOf` keeps its current branches, which map ok, abandoned, ENOSPC and anything else to their matching ends. A test should pin down that mapping through the public declaration. That includes an ENOSPC error giving `ShortOfSpace` and some other error number giving `Failed`. What an `ok()` result maps to and how abandonment is detected should be read from the full function body before the test is written.